The ground-truth test that compares the engine's rows with mdb-export keeps its own private copy of the table-reading code. The shared test helper already does nearly the same work but cannot report column types. The goal is one shared reader that both test suites can use.

Today the ground-truth test has ReadWithEngine. It opens the fixture read-only and collects the header and rows, just as the shared helper ReadTable does. It also pushes each column's type into a vector, because the comparison needs to know which columns are floats (IsFloat checks for kSingle or kDouble). ReadTable returns only names and values, so the test couldn't use it. That is why the duplicate exists.

I'll give ReadTable an optional out-parameter for column types, defaulting to nullptr. The writer tests that call it now keep compiling unchanged. The loop over the header columns appends a type only when the pointer is non-null. That keeps the types in column order, aligned with the header.

The ground-truth test then includes the helper header and calls jet_test::ReadTable with FixturePath, and ReadWithEngine goes away. The helper's top comment should say "the engine's tests", since it now serves more than the writer. The existing ground-truth cases will confirm the results match.